The public loading interface of RecordTable exposes internals that only the store's own tests and fuzzer need. These are the scan kernel and part count on fromFile, plus accessors for loaded bytes and offsets. Ordinary callers should see only a file and a column count. The tests and the fuzzer must still be able to pick a kernel and force multi-part scans, so kernels and parts stay checked against each other.

Today the fuzzer calls RecordTable::fromFile(content, columns, kernel.kernel) for each kernel in lineKernels(), and fromFile(content, columns, nullptr, parts) to force two or three parts. That works only because fromFile carries defaulted kernel and parts parameters. record_table.h also drags in byte_scan.h, line_scan.h and record_starts.h, and FieldReader uses findByte. I want fromFile to take just content and columnCount. The scan choices move into a settings value, LoadSettings, reached through TableLayout, which is the store's test-facing view. That keeps the header lean and the public API honest. I don't want a second public overload, which would leave the knobs in view.

In this fuzzer, the kernel loop becomes TableLayout::fromFile(content, columns, LoadSettings{kernel.kernel, 0}). Zero parts keeps the "worth it" default. The parts loop passes LoadSettings{nullptr, parts}, with nullptr meaning the fastest kernel, so both runs load as before. I add the include for store/table_layout.h. The requirements remain that every kernel, and two and three parts, yield a table equal to the plain load and saved identically. The gate of data[0] >= 0xF8 on the threaded runs stays as it is.